When a traverse is plotted over a base drawing that the plot can only partly read, the plot window already notes that some entities are not drawn. Saving that plot as DXF then writes a drawing without those entities, and nothing tells the user. An R2000 site plan with LWPOLYLINE, HATCH and MTEXT entities loses them silently in the save. The same happens to a damaged base drawing, whose passed-over entities and everything after the point where reading stopped are gone. Every successful save should say what the saved drawing leaves out compared with the base drawing. A failed save should report only the failure, and a save over a fully read base should stay quiet.

Today InitialDXF reads the base drawing and merges whatever it got into FDXF. It records the unread kinds only as FUnreadNote, a "Not drawn…" note for the status display. The load result also carries its warnings and a fatal error with a line, but none of that survives past the showing. tbtSaveDXFClick writes FDXF and speaks only when the save fails. The drawing that results is smaller than the base drawing the user started from, and the user is not told.

I want to keep, per showing, a small record of what the read left out. It holds the unread kinds with their counts from load.UNREAD. It holds the number of passed-over entities, taken from load.WARNINGS.size(). It holds whether nothing could be read at all, whether reading stopped with a drawing in hand, and load.ERROR.LINE. InitialDXF resets the record along with the other per-showing state, so a later showing over a whole base drawing saves without a word. After a successful save, a helper builds the message. It starts with "Saved "file"." and then gives one sentence per cause. The first is "The saved drawing leaves out …" and each further one is "It also leaves out …". If the record is empty, the helper returns nothing and no prompt appears. I factor the kind-and-count formatting out of UnreadText so the status note and the save message list kinds the same way.

The save message could reuse FUnreadNote, but that covers only unread kinds. It says nothing about passed-over entities or a stopped read, which a damaged drawing needs. Working it out at save time is not an option either, because by then the load result is gone. Storing the structured record at read time avoids both problems.

Some edge cases need care. The message must say "1 entity" when one was passed over and "N entities" for more. A stop with a known line names that line. Without one, it falls back to "after the point where reading it stopped". A user who cancels at the warning gets only the stopped sentence, because no warning is counted. A drawing that cannot be read at all gets its own sentence. The message comes with every successful save of a showing, not just the first, and never with a failed save, which keeps its "could not be saved" error.

For the test, ezdxf should stay the independent judge. With the Python helper I generate an R2000 site plan as the base and plot the worked example over it. I expect no prompt on showing. A save gives an Information prompt that names 192 LWPOLYLINE, 96 HATCH and 96 MTEXT. I then have ezdxf count entities by kind in the base and in the saved file, and check that the list in the message, sorted, equals the kinds where the saved file has fewer. The saved file must also pass ezdxf's check. A second save repeats the same text. A save into a missing folder fails and does not mention "leaves out". Reinstalling the delivered base and showing again must produce no prompt on save. The test skips when python3-ezdxf is missing.

I also extend the damaged-base test. With Ok at the warning, the save says it leaves out 1 entity and everything after the stop point. With Cancel, it says only the stop sentence. For the 16-ATTRIB drawing the reader shows an error while the test still expects a drawing and a plot. There I expect only the single passed-over entity, which is probably a non-fatal error that the reader counts among its warnings rather than as a stop. I need to check that against the reader.